The rule for telling where a double-byte catalogue character ends (a lead byte plus a following byte of 0x40 or above) is written out by hand in more than one place, for example in the NTFS stream-name cleanup. It should live in one shared place, so every caller handles broken or truncated text the same way.

Today ntfs::MakeStreamNameSafe walks the name with an int index. When it sees a lead byte that is followed, within bounds, by a byte of 0x40 or above, it skips that second byte. Otherwise it replaces control characters and "\\/:?*<>\"|" with underscores. ForEachSingleByte in another file repeats the same condition almost word for word. If the two copies drift apart, one caller could treat a trailing lead byte or a broken pair differently from the other.

I'll add CatalogueCharacterBytes next to IsCatalogueLeadByte. It returns 2 or 1, and the comment about why "/", "?" and control bytes are always seen moves there with it. Both loops then advance by its step and test only single-byte characters. The step counts size_t against a size converted from bytes. ForEachSingleByte becomes templated on constness, so AnySingleByte no longer copies the name. Tests should cover a lead byte followed by a backslash, which must be left alone, a lead byte at the end, and a lead byte before a control character, which must still be replaced.